Every test that builds a system calls zrv_init with about thirty-five positional arguments, mostly zeros and nullptrs. Nobody can see which value is J2, which is dzZ, or which is the integrator choice, so a swapped pair slips through review. Tests should set only the fields that matter by name and leave everything else at sensible defaults, and the oblateness energy test is one of these.

The oblateness test sets up a five-body satellite system by passing zrv_init a long positional list. The values that matter are x, v, m, NH=5, the enc flag, renc, G, J2/J4/J6, the oblate radius, dzH=dzZ=0.01, accuracy 1e-12 and the integ choice. They are buried among the start time 0.0, c=1e4, 1.0, an unclear 0.0, hopts=1, a run of nullptrs and a trailing 1. I am moving this call, and the matching ones in the other tests, to a shared named-field parameter struct with an init_system helper, and I am including its header here.

The risk is the defaults. The struct must give the same values the call passes today when I don't set them: c=1e4, hopts=1, zero for fixH and the other counts, and the final 1. I probably need to confirm in the header that these defaults hold, especially hopts and c, because this call does not set them. If a default differs, the energy test could pass or fail for a reason that has nothing to do with oblateness. The test itself stays as it is: for each encounter and integrator case, energy is measured from zrv_energy at the start and must stay conserved, and sys must not be null.